The settings dialog keeps two near-identical favourite tax code lists on the e-Fatura page: "Tevkifat Kod Listesi" and "Vergi İstisna Kodları". Each one has its own tab, grid, refresh and save buttons, dataset and handlers, all duplicated by hand. Any fix to one list has to be copied to the other, and they can drift apart. Each list should be handled as one unit, with shared refresh and save behaviour. What users see must not change: the same pages, grids, edit modes, buttons and "KAydedildi..." message.

Today the form declares the two lists as loose members. There are tabTevkifat, grdTevkifat, btnTevkifatYenile/Kaydet and AdoTevkifatKodList, plus the same set for istisna. Each list has its own Yenile/Kaydet click method. Those methods probably differ only in which grid, dataset and table they touch. I'll group each list's page, grid, buttons, query and table name into one small struct. The form then holds two instances, tevkifat and istisna. The constructor fills in each query and its table name (efatura_tevkifatkodlist and efatura_istisnakodlist).

A single pair of routines reopens and saves a list. connectSignals loops over both lists, which keeps the wiring from diverging. I could drop the old btn...Click names entirely. Instead I keep them as one-line inline forwarders, because the tests call btnIstisnaKaydetClick directly. The lambdas capture a pointer to a member struct. That is fine because the structs live as long as the form. The buttons must exist before connectSignals runs, as before.

Everything that referenced the old members has to move to the new ones: applyGridModes still sets itSadeceDuzelt on both grids, and fnk_SayfaGoster still refreshes both when tabEFatura is shown. The tests need renaming too, to form.istisna.ado, form.tevkifat.ado and form.istisna.grd / form.tevkifat.grd. They should still pin the same behaviour: two istisna rows and one tevkifat row after showing the page, the "Sık Kullanılan" check saving with the same message, and the tevkifat grid editing but not inserting.